The comment above `StepBack` mixes two things. It explains the step's knock-out dates, but it also describes the sub-step counts that `step_back` takes, and it names them `parts` and `u` when the function calls them `v_parts` and `v`. Anyone reading the accurate scheme's backward stepping gets misled. Each comment should describe its own code with the real names.

Today one comment sits on the `StepBack` class and covers two concerns. The first is which knock-out date the class treats as next: the first at or after column n + 1 inside the step, and the first at or after column n at its end. The second is the sub-step counts on the two arrays, which belong to the free function `step_back` and not to the class. It names those counts `parts` on u, but the signature has `v_parts` on `v` alongside `w_parts` on `w`. That mismatch is easy to trip over when working near the parameter search, which now has a test requiring it to keep pricing with the accurate scheme.

I'll trim the class comment down to the knock-out-date wording. The sub-step part moves to a short comment on `step_back` that uses `v_parts`, `v`, `w_parts` and `w`. I'll keep the "side by side while both have one to take" phrasing and add that `w` gets no more than `w_parts`. I'll drop the old comment's "when w is not null" caveat. No behaviour changes, so no test is needed for this file.